Row-wise sum, max and min over integer columns currently go through doubles and return DOUBLE. Large LONG values lose precision, and integer input comes back as a floating type. When every column is integral, these row functions should give an exact LONG result. Sum should wrap the way the ordinary integer running sums do, and nulls should still be skipped.

Today rowWise reads every column through RowColumns as Doubles and hands each row's present values to the op's double operator(). So Sum, Max and Min on LONG data round anything beyond 2^53 and always produce DOUBLE. The row machinery is being taught to call an optional `long long exact(const std::vector<long long>&)` on the op when all columns are integral, reading them as Longs. I give Sum, Max and Min that method. Avg, Sum2 and Prod stay double-only, because their results are not integers or overflow differently. That is why I use an opt-in member that the concept detects, not a blanket integer path. Max and Min simply take the extreme of the longs.

Sum needs care. Adding signed long longs can overflow, which is undefined behaviour. Instead I accumulate in unsigned long long and cast back, which wraps as the running integer sums do. Nulls never reach exact: rowWiseExact drops LONG_NULL and emits null for an empty row. Scalar arguments now go through Longs as well. Tests should pin down several things: a LONG result type for integral inputs, exactness near 2^63, wraparound on overflow, skipped nulls, all-null rows, mixed scalar/vector input, and DOUBLE output when any column is floating.